Host classes described through the class-table rows can declare constructors, methods, plain and indexed properties, and a default property, but they cannot declare events. A class that should let scripts hook a notification, such as an OnChange handler, has no way to say so, and registering it skips the member entirely. Class tables need to be able to declare an event member so that a script can assign a procedure to it and have that procedure bound as the handler.

Right now a `ClassMember` has a `Kind` that covers Constructor, Method, Property, IndexProperty and DefaultProperty. Each helper such as `ctor` or `defaultProperty` fills the aggregate positionally. `ClassTable` switches on the kind twice: once when it builds its method map, and once in `registerClass`, which calls the matching `cls->Add...`. Events need something different. The script class gets an `AddEvent(text, bridge)`, where the bridge is a `TfsEventClass` that knows the handler's signature (`eventClass<TfsNotifyEvent>` and the like). So the row has to carry that bridge. I am storing it as a function pointer that returns the `TfsEventClass`, not the value itself. That keeps `ClassMember` a plain aggregate of pointers that can be built in static tables, and it defers creating the bridge until `registerClass` runs. That is also why the TfsHelpers header has to be included here.

I add an `Event` kind and a trailing `bridge` field that defaults to nullptr. With the default, every existing helper that lists eight initializers still compiles unchanged, and only `event()` supplies the ninth. An event member has no params, type, or get/put/set, so all of those stay null. In the constructor's method-map switch, an event gets an explicit empty case: it is not dispatched as a method, and the switch stays exhaustive. In `registerClass`, the new case calls `cls->AddEvent(text, m.bridge())`. A test should register a class with an event row and check that the event exists on the script class with the right bridge, that assigning a script procedure to it works, and that the event does not show up among the dispatched methods.